The find in the note list only matches a row when the typed text appears somewhere in it, ignoring case. Chinese note titles therefore cannot be found by typing their pinyin initials on a plain keyboard (for example "kd" for a note starting with 快). The user has to switch on an input method first, which is slow for a quick lookup. The find should also match Chinese text by pinyin, and keep the existing match-anywhere, case-insensitive behaviour. The pinyin match must hold for rows added or changed later, including after the list is reloaded.

Right now the list view's find uses a small local 查找键 class. It only stores the row's text, and its 匹配 does a case-insensitive contains against the raw find string. Each 行数据 builds its key lazily in 列表模型::匹配 and drops it when its text changes. 显示模型::filterAcceptsRow hands the plain QString 查找_ straight to the source model on every row. Nothing in this path knows about pinyin, so "kd" can never match 快.

I'll remove the local class and use a shared text::查找键 from platform/text/find_key.h. That puts the matching rule (anywhere, any case, or by pinyin) in one place instead of inside the list control. Pinyin matching probably needs the typed text prepared too, not just the row text, so I'll pair the key with a 查找词. The list calls 匹配 for every row on every keystroke. The sensible place to build the 查找词 is therefore 设置查找, once per change of the find text, stored as an optional 查找词_ next to 查找_. The per-row key cache matters even more now, since building a pinyin-aware key is probably costlier than copying a string. I'll move the comment about why it is cached onto the 键 member.

Edge case: 查找词_ starts empty, so filterAcceptsRow must only dereference it when 查找_ is non-empty. The isEmpty check short-circuits first. Any non-empty 查找_ got there through 设置查找, which emplaces the 查找词 whenever it changes 查找_, so the dereference is safe. The header comment on ListView::查找 should point at text::查找键 and name the pinyin rule. The test should check that plain text such as "apple" still filters as before. It should also check that "kd" finds the 快 note, that a new 考点 note shows up after 编辑_刷新列表_Click with the find still active, and that "mtkh" picks out the other Chinese note.